Counting the characters in a UTF-8 string inside the text rope is slow on large buffers because it checks each byte on its own. It should run faster on big pieces and return exactly the same count as today, including for malformed input.

Right now CountChars walks the string one byte at a time and adds one for every byte that is not a continuation byte (10xxxxxx). Pieces can reach about kPiece bytes, so this loop is probably hot. I want to handle eight bytes per step instead. I load each eight-byte chunk into a 64-bit word with memcpy, which avoids alignment problems. Shifting the word left by one moves each byte's bit 6 into that byte's bit 7. So w & ~(w << 1) & 0x80…80 keeps a byte's top bit only when bit 7 is set and bit 6 is clear, which marks a continuation byte. The bit carried from one byte into the next lands in bit 0, and the mask drops it, so the result does not depend on byte order. std::popcount counts the marked bytes. That needs <bit> and C++20, which I still have to check the build supports.

The character count is the length minus the continuation bytes. Fewer than eight leftover bytes, including an empty string, go through the old IsContinuation check. Malformed UTF-8 counts the same as before, because both versions count only non-continuation bytes. A test should compare the new function with a simple per-byte count across lengths from zero through several words, so every tail length is covered. It should include multibyte characters that cross eight-byte boundaries and stray continuation bytes.